Argument kinds in the string formatter each write out the same adder: take the caller's value by address and register the matching format adapter. Integers share one helper, but double, the wide text-like kinds and int32/int64 each repeat the body. The UTF-16 to UTF-8 scratch conversion is copied between the wide-pointer adapter and the wide text-like adapter. The "xpr" code check is copied between the integer and float paths. I want each of these in one place, with no change to any formatted output, so that a fix to one applies to every kind that uses it.

Today every TCFormatArgumentKind specialisation has to provide fs_Add. The unsigned integers and long/unsigned long inherit it from NFormatImpl::TCFormatIntegerKind, which is local to this file. Double and the wchar_t text-like kind define their own fs_Add. In another file, int32 and int64 do the same. All of these bodies are identical: f_AddAdapter<TCStrFormatType<t_CFormat, T>>(0, &_Value). Nothing in them is specific to integers, so the "integer" helper is misnamed, and the others simply duplicate it.

I will replace it with one general by-address adder that takes the format and value types. It should live next to the int32/int64 kinds in the other file, before the first kind that uses it. Then double, the uint kinds, long, unsigned long and the wide text-like kind here can all inherit from it with empty bodies. TCFormatIntegerKind goes away. I still need to search the project for any remaining uses of it outside this file. Inheritance fits better than a macro or a default in the primary template. The primary template deliberately fails a static_assert for unknown types, and that check must stay; each supported type should still be opted in explicitly.

The wide text-like adapter converts UTF-16 to UTF-8 in a scratch buffer. It first sizes the output with a null target, adds one, gets the buffer from o_Scratch.f_Get, returns null if no buffer comes back, and otherwise converts and reports the length. The wchar_t const * adapter in the other file repeats this code exactly, so I will move it into one NFormatImpl function that both adapters call. Just before the conversion, this adapter replaces a null pointer with L"" and a length of 0. That step stays where it is, so null text still formats as empty. The shared function must keep returning null when no buffer is available, because callers rely on that to fail. The function's comment says a leading byte-order mark is dropped. I believe fg_ConvertText does that, since the shared function only calls it, so both adapters should behave the same after the move.

The "xpr" code test (letters X and P, then an R in either case, then evaluating the expression) is duplicated in the integer and float item handlers. I will move it into a templated helper in the expression header, which then has to include the spec header for TCSpecCode. The integer path returns the helper's result in place of its trailing check. The float path tries the helper first and falls back to fg_FloatCode, which keeps the current order. The spec pointer becomes a void *. The context already stores it that way, so I need to confirm that the two current call sites pass a pointer that converts cleanly.

The main risks are the order of declarations and template lookup. The by-address adder and the wide conversion function must be declared before the templates that name them. Although those templates are dependent, these names are qualified, so the compiler looks them up where the templates are defined. So the declarations must be visible at the point where the templates are defined.

Tests should confirm that nothing visible changes. Each affected kind should format the same as before: double, uint8 through uint64, long, unsigned long, int32, int64, and wide text-like values. For wide text, that includes empty text, text with a leading byte-order mark, and non-ASCII characters. An xpr code on an integer and on a float should still be evaluated, and float codes that are not xpr should still reach fg_FloatCode.